The batch benchmark keeps calling its work a "road". It says "the whole road of one batch file", "the road's alone", "the road run kBatchRuns times", and on failure it prints "quarvel_bench: batch road failed: ...". The word is unclear to anyone reading the benchmark or its error output. The wording should say plainly that this is the batch processing of one file, both in the comments and in the failure message a user sees. Nothing about what is measured should change.

The benchmark starts a child process with --batch-child. That child runs LoadBatchFile, FilterLoadedFile and SaveBatchResult on a 6000 x 4000 JPEG kBatchRuns times and prints one batch_lowpass line with the timings and peak_rss_mb. It is described throughout as a "road": in the file header, in the doc comment on RunBatchChild, and in the stderr message printed when failure is non-empty. That message is the only place the word reaches a user. "Road" doesn't explain anything, so I'm replacing it with "batch processing" everywhere. Where the header says the peak memory is "the road's alone", it becomes "that of the batch processing alone", which also keeps the point clear that the child exists so the memory figure excludes the other benchmarks' transforms.

The stderr text becomes "quarvel_bench: batch processing failed: %s". The return code, the format of the batch_lowpass output line, and all logic stay as they are, so nothing that parses the benchmark output should be affected. I'm only changing the failure text and comments, not any identifiers. The command-line benchmark file's header uses the same wording about its "roads", so it gets the matching rewording ("commands run on") so the two read consistently. Other places that say "road" still need checking. No test covers this wording. At most, I should rebuild and confirm the failure path still prints the new message.